When the grid's selection rectangle and selection resizer are both on, the mouse should change cursor over the small handle at the selection's bottom-right corner, so users can see that the handle can be dragged. A test should check this cursor and confirm the rest of the cell keeps the stock arrow.

The cursor-zone logic in MoveCursorZone picks a zone from whether the cell under the mouse is fixed and which mouse actions are allowed. The grid gets a handle, the 6 x 6 square at the bottom-right of the selection's last cell, which OnSelectionHandle tests. I have MoveCursorZone set zone 5 when the point is on that handle, and that zone has to map to the "#8012" picture. WMLButtonDown then uses zone 5 to start a selection resize instead of a normal click. Tying the cursor and the press to the same zone keeps the two from disagreeing.

The test turns on SelectionRectangle and SelectionResizer, selects cells 1,1 to 2,2, and takes CellRect(2, 2). It moves the mouse twice near the corner, 2 and then 1 pixel in from the right and 2 up from the bottom, and expects the picture. Then it moves twice to 20 and 21 pixels in and expects a null CursorPicture, the stock arrow. I move twice at each spot probably so the zone settles after the first move.